The check that finds cut-off text in list views only looks at cell contents, so a column title wider than its column passes unnoticed. It also always measures a column against what the list shows without scrolling sideways. That is wrong for lists that are meant to scroll to a wide column. The check should catch clipped titles too, and for lists that scroll it should judge each column by its full width.

Right now celdasCortadas walks every column and works out the visible width as the smaller of the section size and what is left of the viewport from the section's position. It then compares each cell's text, plus the item margin, against that width. Header titles are never measured. Because the width is always cut at the viewport, a list like ListView2 or ListView5 fails the check. Those lists deliberately keep a wide message column and scroll to reach it.

I'll give the function a seDesplaza parameter that defaults to false, so existing callers keep the viewport-clipped behaviour. When it is true, the full section size counts as visible. For titles I take the headerData string and measure it with the header's own font metrics, plus PM_HeaderMargin on each side, since headers use a different margin from cells. An empty title, like ListView4's first column, is skipped. The report is tagged as "title N" so it can be told apart from cell reports.

The header comment needs updating. The tests for ListView2 and ListView5 should pass true. ListView4's column widths probably need adjusting so that its titles fit, and the tests should confirm that no title or cell is reported as cut.